The frame-pass benchmark only measures the headless backend, so its numbers leave out what the real program pays per frame: the event pump and the present to the X server. The saver's CPU use over a run, divided by the frames it drew, cannot be checked against anything the benchmark reports. I want a benchmark that runs one iteration of the real frame loop on an actual display, whose size is chosen by the display it runs on. It should report whole-process CPU per frame, both with and without the loop's pause, so the two figures can be compared directly.

Today the benchmark's Rig holds a HeadlessBackend by value and builds it in its constructor from width, height, changesOnly and surfaceCopy. It turns off the time limit, optionally models presentation as a surface copy, hands the backend to kv::forms::Init, creates the Program and fills in the Saver's path and screen size. BM_FramePass then picks a scene, runs twenty passes to get past the first whole copy, and times FramePass. Because the backend is always headless, presenting never reaches a display, and none of this tells me what the real program costs per frame.

To measure the real loop, Rig has to be able to hold either backend. I'll make backend_ a std::unique_ptr<kv::backend::Backend> and move the shared setup into a private Start(width, height, changesOnly). The headless constructor builds its HeadlessBackend in a unique_ptr, applies the headless-only settings (time limit, ModelPresentation), moves it into backend_, and calls Start. A second constructor takes a ready real backend and calls Start with that backend's ScreenWidth and ScreenHeight, with changesOnly true. The real program probably copies only changes as well, but I should check. Start calls forms::Init with backend_.get(). The destructor resets program_ first, and member order keeps backend_ alive until after that.

I could copy the setup into a separate rig class for the real backend. Two copies of the Saver setup would drift apart, though, so one class with two constructors is better. I also considered giving the real run its own width and height arguments. The SDL backend takes its size from the display, so the only honest way to choose a size is to start an Xvfb of that size. The label reports the size that was actually measured.

BM_RealFramePass needs to skip cleanly in two cases. It can't run when DISPLAY is unset or empty, so it calls SkipWithError with a message saying to run it on an Xvfb, and returns. It also can't run when kv::backend::CreateSdlBackend cannot open the display. That failure probably arrives as kv::rt::ProgramEnd, so I catch that, skip, and return before any Rig exists. Once running, it picks the scene from range(0) and warms up with twenty passes as the headless benchmark does. In the loop, it sleeps with kv::os::Sleep for range(1) milliseconds when that is not zero. Afterwards it sets the label to the measured width x height. This needs includes for cstdlib, the SDL backend header, os.h and errors.h.

The timing must be the whole process's CPU, not just the benchmark thread's. SDL and the X connection may do work on other threads, and the number has to be comparable with the saver's CPU over a run, as scripts/measure_cpu.sh reports it. So both registrations use MeasureProcessCPUTime and microsecond units. I register two sets, each over scenes 1 to 5. One has pause 0, for the pure cost of a frame. The other has pause 60, roughly the loop's pause at 13 frames a second. With a 60 ms sleep, letting the library choose the iteration count would take too long, so that set is fixed at 300 iterations.

Checking this means running both sets on an Xvfb. Without DISPLAY, or with an unreachable one, it should skip rather than crash. The label should match the Xvfb's size. The per-frame CPU from the paused run should line up with what measure_cpu.sh prints, and the headless BM_FramePass results should not change.